Tabulon keeps no document history the way Quillmark does. Opened and saved workbooks are not remembered, and the history file is never read or written. That leaves "Last Opened Workbook" with nothing to work from. Tabulon should keep a persistent workbook history, like Quillmark's, so users can reopen recent work.

Today QuillmarkFrame does all of its history work inline. It builds a HistoryLists for its flavour and reports an unreadable file through the prompter. It creates the THistoryForm with a callback that opens a path, enables and connects the history action, and writes the lists at exit in its destructor. TabulonFrame has none of this. Copying that block into a second frame would double the load, report, dialog and write-at-exit logic, so I want to pull it into a shared FrameHistory. That object owns the lists and the form and takes a flavour plus an open-path callback. Both frames then hold it in a unique_ptr, and their destructors become defaulted out of line because FrameHistory is only forward-declared in the headers. Quillmark keeps its public history(), historyForm() and showHistory(), which now forward to the shared object.

For Tabulon, the callback sets the tab caption from the file name and creates a workbook window. It then calls openIntoWindow with the type given by HistoryFlavour::tabulonFileType, which is needed because workbooks come in more than one file type. openDocument records the chosen path before opening it. I still need to check that the workbook Save As path and the "Last Opened Workbook" action use frame->history(). A test should pin down four things: the empty-history message, Save As recording the path, a fresh window reopening that path with its cell value intact, and the missing-file message once the file is deleted.